In the category switch, the tab you select widens to show its name and pushes the tabs after it aside. So the tabs move every time the selection changes, and a click aimed at where a tab was can land on a different tab. The new-items badge also sits on top of the tab's icon and hides part of it. The three tabs should keep fixed, equal places that span the switch's full width, whichever tab is selected. A name that doesn't fit should end in "…" rather than widen its tab, and badges should sit beside the icon, not over it.

Right now each slot's width comes from `CategorySwitchElementContainer::targetWidth()`. If the container's width constraint is active, that is the icon-only constant. Otherwise it is `contentWidthWithText()`, which adds up the icon leading constant, the icon size, the spacing, the label's text advance and a trailing margin. `applySlotWidths` pins every slot to that width and, on selection, animates it with `QVariantAnimation`s kept in `m_widthAnimations`. The switch's row ends in a stretch, so the slots are packed to the left. Whenever the selected slot grows or shrinks, every slot after it moves. That is the cause of the misdirected clicks: the place a user clicks is chosen before the tabs move.

I don't want to keep a fixed-width model and tune the numbers. Any scheme where the selected slot is wider than the others still moves its neighbours. Instead, the three slot views go into the row with equal stretch and no trailing stretch, so they divide the switch evenly and always fill it. Each slot gets `kSlotIconOnlyWidth` as its minimum. With that, `targetWidth`, `contentWidthWithText`, `applySlotWidths` and the width animations have no job left. I'll remove them, along with their declarations and `m_widthAnimations` in the header, the stop loop in the destructor, and the fixed-width calls in `showOnlyIcon`, `showIconAndText` and the animation's finish lambda. The selection animation's per-element work stays as it is.

Inside a slot, the element's view currently has no layout, and the content is offset by `m_iconLeadingConstant`. I'll give the view a zero-margin layout holding the content container. The content row becomes stretch, icon, label, stretch, so the icon (with the name beside it when selected) sits centred in the slot. The label needs to shrink rather than force the slot wider. So it gets a minimum width of 1 and a small QLabel subclass that paints its text elided on the right to its current width. I'll also tighten the content a little, with a smaller icon-to-text gap, a 2-pixel side margin and a 12-pixel bold font, so names fit more often before eliding.

Once the icon is centred, the badge can no longer be placed with constant arithmetic. `layoutBadge` will map the icon holder's top-right corner into the element view and put the badge a gap of one pixel to the right of it, so it never covers the icon. Vertically it stays raised by a third of its height, but clamped at 0 so it can't leave the top of the view. The layout moves the icon whenever the slot resizes or the label shows or hides. To keep the badge following it, I'll keep the icon holder as a member and install an event filter on it. The filter re-runs `layoutBadge` on Move, Resize and Show. I'll declare it as an override in the header.

One edge case is a very narrow pane. Slots then bottom out at their minimum, and the elided label absorbs the shortage. The badge then has to land within the slot's bounds. Another is a badge update that arrives while no relayout is pending; `updateBadge` presumably calls `layoutBadge` already, and the filter covers later moves.

The old test expected the selected slot to be wider than 70 and the extensions slot to be exactly 70. That expectation has to go. A new test should show the switch and record each slot's geometry, checking that the first slot starts at x 0 and the last ends at the view's right edge. Then, for every starting selection and every target, it should give the other tabs counts and confirm the geometries haven't changed. It should click the centre of the target's recorded place and assert that the delegate reports exactly that type. Finally, for each visible badge, it should assert that the badge doesn't intersect its icon and lies inside its slot.